Column values in a query expression are always read from the source table's own record buffer, never from the record the evaluator is given. That breaks computed columns of live query results, which must be evaluated against a caller-supplied record image. The value should come from whichever record is being evaluated.

Right now GetColumnValue ignores its record argument. It checks that the node's source table has a cursor and a valid FieldNo, then reads the field through source->Reader from source->RecordBuffer. That is fine while the query loop fills RecordBuffer before each evaluation. It is wrong when a tree is evaluated against some other record image. The cursor's field map now has ComputeField(field, record) for computed columns of a live result, and the shell calls it with each record it fetches. Probably that path, or a cursor filter, reaches this evaluator with the record that actually matters.

The fix is to use the record when one is passed and fall back to RecordBuffer when it is null. That keeps every existing caller that passes nothing working as before. Building a separate read callback would duplicate the source/FieldNo checks. I still need to confirm that the non-null callers' record layout matches the field offsets in FieldDefinitions. A test should pin down that a computed column over a live result shows each row's own value, not a stale buffer's.